The command history file, which is read at startup and written back when the program saves, is handled by following whatever sits at its path. If that name is a symbolic link, the program reads the linked file as history and later truncates and overwrites it with history records. If the link is dangling, a new file is created at the target. A named pipe there makes startup hang. Only a regular file at that path should ever be read or written. Anything else should be reported and leave every file untouched, and a missing file should still be created fresh.

Today loadOrCreate asks QFile::exists, which follows links. An existing target gets opened and read. A dangling link counts as missing, so the WriteOnly open creates the link's target and writes the empty image there. A FIFO blocks in open. saveIfPresent does the same existence check, then opens with Truncate and writes straight through, so a link to another file destroys that file's contents. The cause is that both paths go by the resolved name and never ask what the directory entry itself is.

I don't want to bolt an lstat check onto QFile, because that check and the later open can disagree. Instead I open the descriptor myself through the shared helper, which I intend to refuse non-regular files and not block on FIFOs, and then hand the fd to QFile with AutoCloseHandle. If that hand-off fails, I close the fd myself. A missing file is told apart from a refused one by errno being ENOENT, so I still need to confirm the helper leaves errno intact on that path. Writing goes through a whole-file replace of imageBytes(), used both when creating and when saving. saveIfPresent first checks the kind: Missing stays a silent no-op, Other returns the not-regular message, and only Regular gets replaced. Where the file is refused, the history stays empty.

The test should cover a link to an existing file, a dangling link and a FIFO. For each one, both loadOrCreate and saveIfPresent must return an error. The victim must still read "precious", and the directory must hold exactly two entries, which proves no stray target or temporary was left behind. An alarm guards against a FIFO hang. The log file writer moves to the same helper for creation at the same time.